A screen that derives from the side-menu controller, such as the dashboard with its own menu button, cannot open the shared side menu. It needs to open the same menu with a plain white panel, closed by the usual gestures, without duplicating the menu logic.

Today `openSideMenu(bool setPatternBackground)` and `closeSideMenu` are private. The bool only decides whether the panel gets the "background-bg" pattern (`btnMenuAction` passes true, `btnRightAction` passes false). A subclass can neither call the opener nor pick a colour. Adding a second flag for white would only grow the boolean switch. So I replace it with `std::optional<kit::Color> panelBackground`. `btnMenuAction` passes the pattern colour, `btnRightAction` passes `std::nullopt`, and the subclass passes `kit::Color::white()`. I move both methods to protected and document what opening does. That needs the Color include in the header.

The animation block captures `panelBackground` by reference. I need to check that `kit::View::animate` runs the block before returning; otherwise I capture it by value. The test is a subclass calling `openSideMenu(white)`. It should find `Sidemenushowing` true and the panel white, the dim shrunk to the strip after 0.3 s, and a left swipe closing the menu.